In the topic menu window, Tab moves through the chapter buttons in on-screen reading order, row by row. The chapters are numbered down the columns, so the focus jumps between chapters out of sequence. Keyboard users should reach the chapters in the order of their numbers, and then the return button. Other windows should keep their present reading order.

Today arrangeKeyboard takes the window's controls from controlsInReadingOrder and chains them with QWidget::setTabOrder. It then focuses the first one if nothing has focus. Reading order suits most windows. In the chapter menu, though, the buttons are laid out in columns, so reading order cuts across the chapter numbers. I could hard-code an order for that one window, or give it a separate ordering path. The simpler way is to let a window tag individual controls with a number, stored as a dynamic property, and have arrangeKeyboard respect it. The numbered controls are then stable-sorted by that number and put back only into the slots numbered controls already held. Unnumbered controls, such as the return button, keep their reading-order place. Controls that share a number keep their reading order because the sort is stable.

The menu window has to call the new setter with each button's chapter number. The tab-order table in the keyboard test for Form47 must change to match. A test should pin down that Tab walks the chapters in number order and then reaches "返回". It should also confirm that windows without numbers tab exactly as before, since followNumbers leaves the list unchanged when no control carries the property.